Deleting an item record leaves its lead time behind. If an item with the same code is added later, it silently inherits the old lead time instead of starting at zero. Deleting items should remove their lead time too, so a re-added code starts clean.

Today DeleteItemRecords removes the item records. Inside a try it calls StructureChanged(tx.Db()) so every exploded month is marked out of date. Nothing touches the lead-time table, so the row keyed by the deleted code stays there. Loading or saving an item under that code later reads it back, because LoadItem now fills LeadDaysRead from ReadLeadTime. The fix is to call DropLeadTime for each code in the same transaction, just before StructureChanged, so that a failure is handled by the existing VelmoError catch. DropLeadTime returns early when the additive lead table does not exist, so databases that never stored a lead time are unaffected.

I leave yields alone here. DropYieldsOf exists, but whether line yields should go with a deleted item probably depends on how structure lines are handled, and that still needs a look. A test should set a lead time, delete the item, re-add it, and expect 0. A second test should cover deletion on a database without the lead table.